Song files whose names were written in decomposed Unicode by another system, such as macOS, are not found. Their tags are not written and they look missing, even though the names match the composed names the project stores. These files should be found as the same file.

Today existingFileInFolder only builds the path from the stored name and checks QFileInfo(path).isFile(). If the name on disk is the NFD form of the stored NFC name, for example a kana with a separate dakuten, the check fails on file systems that do not normalize, so the caller thinks no file exists. I keep the direct check first because it is cheap and covers almost every case. On a miss, I list the folder's files, hidden ones included, and compare each entry's NFC form against the NFC form of the wanted name. I return the entry's real name so later writes use the actual file.

Listing the folder on every miss would be wasteful for plain ASCII names. I skip the scan when the name is already composed and all ASCII, because then no decomposed spelling of it can differ from it. I also expose composedName so load notes and other callers normalize names the same way. A test should create a decomposed file, look it up by its composed name, and check that the returned path is the on-disk spelling. It should also check that an ASCII name that does not exist still gives nullopt.